BoxArea accepts any finite box. That includes geodetic boxes outside -90..90 latitude or -180..180 longitude, and plane boxes with absurd sides such as 1e15 m. The sheet walk and edge densification then run away, effectively for ever. Such boxes should be rejected up front with a clear error. Sensible boxes, including the whole globe and large Polish plane boxes, must still be accepted.

Today BoxArea only checks that the four values are finite and that each minimum is below its maximum. Anything past that goes straight into the area, and later the sheet listing walks it and densifies its edges. A plane box with a side of 1e15 m or a coordinate of 1e300 lists sheets without end. A geodetic box with latitude 91 is not on the Earth at all. I will refuse these inside BoxArea itself, after the ordering check and before anything is computed, so every caller is covered. Guarding only the callers would leave other paths open.

For geodetic systems the bound is the real range: -90..90 and -180..180, inclusive, so the full globe still passes. Plane systems have no natural limit, so I pick generous ones. The side is capped at 2000 km, since Poland spans about 700 km. Coordinates are capped at 1e8 m, since the 2000 eastings reach 8.9e6 m. Strip2000 pads latitudes by a margin and could now exceed ±90, so it must clamp south and north first and return nullopt if they collapse. The header comment needs the new limits too. Tests should cover a huge Ymax, a huge Xmax, a 1e9 Ymax, a far-negative X, latitude 91 and longitude -181 as rejected. The full globe and a 2000×1000 km zone 7 box should be accepted.